When the help window is open and the user closes the main drawing window to quit, the program keeps running, apparently because the help window still counts as a window of its own. Quitting the main window should end the program even while help is showing, so the process does not linger with nothing but the help left open.

In the Qt application, Command::HelpContents opens a top-level window titled "KALVIRO Help". Qt ends the program once the last visible top-level window that has Qt::WA_QuitOnClose set and no parent is closed. A help window like that probably keeps the event loop alive after the main window closes. The likely fix is to give the help window the main window as its owner, or to clear WA_QuitOnClose on it, so that only the main window decides when the program ends. The exact choice depends on how the help viewer is created, and I still need to look at that code. Quitting outright on close is the other option, but it would skip the normal close path, which writes the configuration.

The test copies KALVRO_E.html next to the drawing, starts the Application, and runs HelpContents. It first asserts that a visible window with the help title exists, so it cannot pass without help actually open. It then closes app.window() and checks that close() returns true. After processEvents(), it asserts that no visible top-level widget remains that has no parent and still has WA_QuitOnClose set. This checks the condition Qt uses to decide whether to quit, without needing a real quit inside the test process.